The main window still lacks the reminders and tasks sections. Nothing checks for items that come due, either while the program runs or for ones missed while it was closed. The tray menu's "Таймер..." and "Поставить чайник..." entries are permanently greyed out. In the daily planner, double-clicking a reminder or task row does not open it in its own grid, and the planner does not refresh when those items change. Secondary windows created during start-up also pick up the greyed-out colours of the still-disabled main window. This should all work as it did before the port.

The constructor of TForm1 currently builds the calendar, the tray icon and the contact sections. It leaves group boxes 5 and 6 empty. Timer1Timer only handles the start-up hiding into the tray. FormCreate announces birthdays and then applies the stored scheme. Nothing there looks at reminders or tasks. In buildQuickLaunchMenu the countdown and kettle actions are disabled, with a comment saying the timers come with their own change. The planner already has a selectRow hook, and it is the natural way to route a double-click to the right grid.

I'm going to put reminders, tasks, the due-item monitor and the kettle timers into one Schedule object rather than several members on TForm1. They share Timer1, the tray picture and the "changed" notion. Schedule gets both section boxes and Timer1 at construction, and it is exposed through schedule() so the menu code and tests can reach reminders(), tasks() and timers(). I'm connecting three of its signals here. helpRequested goes to showSection(kHelp). trayPictureChanged goes to TrayIcon::setPicture and trayPictureReset to resetPicture. That requires m_tray to exist first, so the Schedule is created after the tray. The planner's selectRow dispatches on the section number: kReminders selects the key in the reminders grid, kTasks selects it in the tasks grid, and anything else is left alone. Schedule::changed rebuilds the planner, but only when m_currentSection is kEveryDay, so a hidden page isn't rebuilt needlessly.

Ordering matters in two places. The startup pass (tasks first, then reminders) belongs in FormCreate right after the birthday announcement and before the scheme is applied, so missed items get handled as start-up work. monitorTick goes at the end of Timer1Timer, after the hide-into-tray branch, so it runs on every tick and not only the first one. In the quick launch menu, both actions become enabled and their triggered signals call timers()->N103Click() and N100Click(), each wrapped in ErrorHandler::guard like the neighbouring entries.

The colour fix is a separate issue that the startup pass exposes. It can open secondary windows while the main window is still disabled. palette().color(role) returns the current colour group, which is Disabled at that point, so prepareSecondary would hand out grey colours. Asking explicitly for QPalette::Active for both Window and WindowText fixes this without caring about the window's state.

On the test side, the seams need a recording Sound backend so that due items can "play" without any sound being heard. The seam registers it and unregisters it in the destructor. A planner test should add two reminders and a task, double-click rows 1 and 2, and check that the current section switches to kReminders or kTasks. It should also check that the grid's currentKey equals the clicked item's key. Together these pin down both the dispatch and the real selection. Further tests should probably cover the planner rebuilding on changed and the menu actions being enabled.